The shared test helpers carry more ceremony than they need. TempDir copies its mkdtemp template into a separate buffer, the destructor builds a named command string only to pass it to system, and readFile goes through a stringstream. I want this helper file slimmed down to the plainest standard forms while keeping what the helpers do, so the test support code stays easy to read and maintain.

TempDir currently copies the "parent/kbtest.XXXXXX" pattern into a std::vector<char>, adds a terminator, runs mkdtemp on that buffer and copies the result back into path_. Since C++17, std::string::data() is mutable and null-terminated, so mkdtemp can rewrite the pattern in place and path_ can simply take the string. The failure message then names the parent instead of the unfilled template, which is the part a reader actually needs. The destructor builds a chattr command in a local only to call c_str() on it. Passing the temporary straight to std::system is just as valid, because the string lives until the end of the full expression. I keep the rc as [[maybe_unused]] and make it const, since the chattr result stays advisory.

readFile can build its result from an istreambuf_iterator pair and drop the stringstream. That means swapping sstream and vector for iterator in the includes. The EXPECT_TRUE check on the stream stays. A stream that failed to open yields an empty string either way, as before. The chmod to 0755 and the early return on failure stay exactly as they are. The existing tests that create, write, read and remove temp directories cover this well enough. No new test is needed as long as they still pass and clean up after themselves.